The PlotApi test for a new plot checks more than it needs to. It repeats the exact margin values and the grid flags, which the drawing tests already cover. It should focus on the one default those tests can't reveal, where the y axis stands, plus the handle's lifecycle, so a style change doesn't break it for no reason.

Today the test creates a handle with initialize_plot and checks that the window is -1. It reads GetMargins and compares left, right, top and bottom against 0, 20, 60, 60, and expects both grids on. It also checks that the x axis setup has crossOrigin set and the y axis setup does not, then calls destroy_plot. The margin and grid values are probably covered already by the drawing tests, which render with the default plot. Duplicating them here pins the same styling twice. The axis placement is different: the sample data starts x at 0.0, so a y axis at the x minimum draws the same as one at the origin, and no picture can tell them apart.

So I'm dropping the margin and grid assertions and keeping the crossOrigin pair and the null check on the handle. I'll rename the test to say what it now covers, and add a comment explaining why margins and grids are tested elsewhere while the axis placement is tested here. The rest of the test past destroy_plot, where the handle is nulled, stays the same and still needs a quick look to match the new name.